When the program ends, it can still print lines to the user after what should be its own final line, so the terminal output ends untidily. Once the program has said its last line, nothing more should reach the user. The comment's timing claim also needs correcting.

Today endProcess flushes every stdio stream with fflush(nullptr), runs the leak check when built with the address sanitizer, and then ends the process without Qt's and the libraries' teardown. Anything that writes to the user between the program's own last line and the end of the process still gets through. That could be a late message from another thread or something printed during the leak-check path, and it lands after what was meant to be the final word. The fix belongs in endProcess because every exit passes through there. Before the flush, I call a platform-level switch, platform::endUserLines, that stops any further user-facing output.

I put the call first so that the flush pushes out whatever was already queued and nothing new is accepted after it. Probably the platform layer routes user messages through one point, and that point needs to check this state. I still need to look at how it is stored there and whether it is safe across threads. The sanitizer's own leak report must not be silenced by this. It writes through its own channel, but that needs confirming. I also fix the comment: the teardown cost was nearer a hundred milliseconds than hundreds. A test should check that a message emitted after the call produces no output, and that lines written before it still appear.